Opening a large text file that has no byte-order mark, or has a UTF-8 mark, currently reads the whole file up front to check whether it is valid UTF-8. A preview that needs only two records is slow on big files. Opening should look only at the file's start. A stray invalid byte later in the file should still read sensibly as Windows-1252.

Today `TextInput` calls `wholeFileIsUtf8()` in two places: once for a UTF-8 byte-order mark, to pick `Utf8` or `Utf8Repaired`, and once for a file with no mark, to pick UTF-8 over the declared or default code page. Both scan every chunk before the first byte is handed out. I will limit the scan to the first few megabytes, a new `EncodingProbeBytes` of 4 MiB, and rename the function `startIsUtf8()`.

A file larger than the probe whose start is valid can still hold bad bytes later, so it gets `Utf8Repaired`. That reads a stray byte as Windows-1252, as a whole-file fallback would have. A BOM-marked file always takes `Utf8Repaired`. To keep the common clean case cheap, `read` checks each chunk with `isValidUtf8` and copies it through unless it fails, and only then calls `repairUtf8`. The header comments need rewording to match. The test should write a file over 5 MiB whose early rows are valid UTF-8 (for example "Zo" followed by ë) and whose final row carries a lone 0xE9. It should expect the first value unchanged and the last decoded as "café".